Switching to full screen assumes the window always gets there. The stage checks only that a high-colour mode exists before it flags itself full screen. If the window then fails to enter full screen, nothing notices. The game carries on as if it were full screen and hides the pointer. The window is also never told which depth was chosen. The switch should report a real failure with the usual "cannot change screen mode" message. Before giving up, a deeper mode that fails should be retried at 16 bits.

Today `StageDisplay::Switch` calls `EnumerateModes`. If full screen is asked and `m_mode.BitsPerPixel` is below 15, it shows the "画面モードを変更できません" error and returns false. Otherwise it sets `m_fullScreen`, calls `m_window.Show(fullScreen)`, whose result it cannot see, and sets the pointer. The window's `Show` returns void and takes no depth, so the mode that `EnumerateModes` picked never reaches it, and a failed switch is indistinguishable from success. The fix has to start at the `StageWindow` interface: `Show` returns bool and takes `bitsPerPixel`.

In `Switch` I make the error path depend on the window's answer. For full screen, a small helper keeps the below-15 check and then tries `Show(true, depth)`. If that fails and the depth is above 16, it lowers `m_mode.BitsPerPixel` to 16 and tries once more. That way a 24- or 32-bit desktop that refuses still gets a high-colour chance, and a 16-bit or 15-bit mode that fails is final. Windowed mode also goes through `Show(false, depth)` and can fail the same way. `m_fullScreen` and the pointer are set only after success, so a failure leaves the old state alone. I also wrap the long mode initialiser and message call for line length.

Every `StageWindow` implementation needs the new signature. `ReplayStageWindow` forwards to any shown window and records state only when that succeeds. The null test window returns true. Tests should pin three things with a replay window: a failed full-screen show returns false and shows the message; a 32-bit failure is retried at 16; `m_fullScreen` stays unchanged on failure.